A compiled copy of the hyphenation patterns can be read in place only when it gets the memory address its states were laid out for. When a second copy is read in the same process, that address is taken. Reading it must still work and must hyphenate exactly like the dictionary. Callers and tests also need a way to tell whether a read copy is used in place or was moved.

CompiledPatterns keeps the mapped copy in `copy` and per-level `Storage` in `levels`, which point into it. The states hold pointers laid out for one address. The first Read in a process can get that address, but a second Read of the same file while the first is alive cannot. In that case the states' pointers have to be moved to wherever the mapping lands, probably into storage of their own, instead of failing or using stale pointers. Nothing in the class reports which path was taken, so I am adding an `inPlace` member that defaults to false, set only when the mapping got its intended address. I am exposing it as `InPlace()`. A copy built with FromDictionary stays false, because it is loaded rather than mapped. The Read and mapping code in the other file has to set the flag and do the relocation. I still need to check there how the address is chosen.

The test writes a copy and reads it twice. The first read should be in place and the second not. Both must match the loaded patterns over every word in Words. It then frees the first copy and reads again. The address is free again, so the third read is in place again. It spot-checks "zucker" as "zuc=[k=k]ker".